The fitter only understands scouting runs with instant steps, made on an ideal instrument. Real scouting is usually two linear gradients of different length per column, run on a system with dwell volume and extra-column delay. Today these can't be described, so fits come out biased or fail to start.

Wanted: runs can carry ramp times, and the runs document can carry dwell and extra-column time, and the fit uses all of them. Error messages should name columns the way users count them. Each fitted substance should also report the full parameter covariance, not only per-parameter errors.

Right now `retention_time` builds an `LCSetup` from the run's step phis and step times and returns the raw time from `detail::walk`. Nothing in the setup knows about ramps, dwell or extra-column delay, so a linear gradient looks like an instant step. A measured time that includes system delays gets compared against a model that has none. The runs document is gaining `ramp_times` per run and `dwell_time` and `extra_column_time` at the top, so this module has to use them. In the setup builder I'll put them into an `Instrument` and call `set_instrument`. In `retention_time` I'll pass the walk's time through `setup_.detector_time`, so the predicted time is the one the detector sees, and keep the guards that turn a non-finite time or an `Error` into `inf`.

The starting point matters as much as the model. `closed_form_start` only knows columns measured by isocratic runs alone, fitting ln k against phi. A column scouted only with gradients falls back to the middle of the box, and from there the optimiser can wander off. I'll add the textbook linear-gradient equation. A band that starts at phi0 with inlet delay D (switch time plus dwell), on a ramp of slope beta, leaves at t0 + D + ln(1 + S·beta·(t0·k0 − D))/(S·beta). Solved for k0 this gives ln kw for any trial S, so the right S is the one where all the points agree on ln kw. I'll minimise the variance of ln kw over S: first a geometric scan from 0.01 up to 2000 in steps of 1.1, then a golden section in log S around the best value. A two-parameter nonlinear solve would also work, but one-dimensional minimisation of a spread is robust and has no Jacobian to get wrong.

Edge cases. When S·beta is zero, expm1(x)/x has to be taken as 1. A point only counts if it is a linear run on its column alone: one step, one ramp, and a ramp time above zero. Its elapsed time (t − t0 − D) must also be positive and shorter than the ramp, otherwise the band left before the gradient reached it or after it ended, and the equation doesn't hold. Equal slopes can't separate ln kw from S, so I require at least two distinct betas. If isocratic data is enough, it still wins, and the gradient path runs only when it isn't. Measured times also need `extra_column_time` subtracted, for isocratic points too, or their k values are biased.

The error messages now print `std::to_string(column)`, a bare zero-based index. Users count columns from one. The shared `column_name` helper gives both numbers, so `undetermined` and the out-of-range message in `fit_substance` should use it.

For the covariance, `fit_substance` already has `scaled`, from which it takes the standard errors. So scaled·scaledᵀ divided by logk_factor squared is the covariance in document units. I'll store it in `out.covariance` as a flat matrix of size 2·total squared, mapping each local index a to 2·pr.columns[a/2] + a%2. Entries for columns this substance never ran on stay zero. The result type needs the new field, which still needs checking where it is declared and serialised.

Tests should generate gradient runs through the model itself, with non-zero dwell and extra-column time. They should check that fitting gets the true parameters back from two gradient lengths per column. They should also check that the document reader rejects a `ramp_times` whose length doesn't match, and negative or non-finite ramp times. It would help to assert that the covariance diagonal matches the reported errors squared.